When a side bar has no image lists of its own, it falls back to its store's large and small lists. The store does not notice when such a list is destroyed, so a bar can keep a dangling list and stale image sizes. Destruction should clear the store's reference and refresh dependent bars.

Today TzbSideBar::GetLargeImages and GetSmallImages return the bar's own list if one is set. Otherwise they read store_->LargeImages or store_->SmallImages directly as plain members. Nothing watches those lists, so destroying one leaves the store pointing at freed memory. The bar's layout, such as the image width its view info reports, also keeps the old size. I am moving the store's lists into private slots. An Attach helper registers a change link on each list: a change triggers ItemChanged, and the list's destruction sets the slot to nullptr and also calls ItemChanged. The store's destructor detaches both lists first.

I keep one link per list in the store and do not make every bar subscribe to the store's lists itself. The store already informs its bars through ItemChanged. Because the slots are now private, the two getters here must call the LargeImages() and SmallImages() accessors. A test should set a store list, check that the bar reports it with a 24-pixel image width, and let the list go out of scope. Afterwards store.LargeImages() should be null and the bar should fall back to a width of 32.